The language switch routine, switchTo, marks each group of its steps with a comment that starts with a numeric range such as "1-2:", "3-6:" or "22-24:". These numbers don't match anything a reader can check, and they go stale whenever a step is added, dropped or merged. Someone reading the function then wonders what the numbers count. I want the section comments to describe only what each block does, so they stay correct as the routine changes. The routine's behaviour must stay exactly as it is.

switchTo(bool english) takes the main window and the font face for the chosen language, then updates the UI group by group. It sets the menu marks and the description box, the toolbar tips, the fonts, and the status panes. It closes the secondary windows, then handles the start window, the toolbar row, the busy text, the direction row, the stored "Lan" setting, the caption, the heading labels, the corner captions, the grid, the menu captions, and the charts. Each group has a comment that opens with a numeric range followed by a short description.

The ranges are the problem. They appear to count individual steps, but the counting is unclear. For example, "3-6" covers toolbar tips, two font changes and the status panes, and that block contains more statements than four. Nothing in the code refers to these numbers, so they only cost upkeep. Whoever next adds a step to one of the groups must renumber every later comment or leave them wrong. The descriptive text after each colon already says what the block does.

I could renumber the ranges to match the statements exactly. That would be fragile, and it would suggest the numbers mean something, perhaps a step order documented somewhere else. If such a document exists, it needs a check. Dropping the prefix and capitalising the first word of the remaining phrase is the smallest change that keeps the useful part. I keep the block grouping and the order of operations exactly as they are. For example, closeSecondaryWindows still runs before the start window is recaptioned, and the setting is still written before the caption changes. Only comment text changes.

No behaviour changes, so there is nothing new to test. The existing checks for switching between English and Chinese should still pass. A manual switch in both directions is worth doing to confirm the build is untouched. I should also search the project for other comments or notes that cite these step numbers, since they would become dangling references.